While the fatal-error box is up, SIGTERM and Ctrl+C end the program at once, but closing the terminal (a hang-up) does not. The hang-up should end it the same way, while a program started under nohup must keep ignoring hang-ups.

ShowBoxEndingWithTheProgram installs LeaveAtOnce for SIGTERM and SIGINT before showing the SDL error box. LeaveAtOnce kills the child processes and leaves. SIGHUP gets no handler here, so a closed terminal does not take this path, even though the program is leaving anyway. The game window's code elsewhere now maps a hang-up to SIGTERM, but only when SIGHUP is still at its default. I want the box to follow the same rule: a hang-up that was ignored from the start stays ignored.

The simplest way that fits the existing std::signal calls is to set LeaveAtOnce for SIGHUP and look at the value returned. If it was SIG_IGN, I put SIG_IGN back. There is a short window in which the handler is live, but that is acceptable here. I also widen the comment on LeaveAtOnce to name the closed terminal. A test should check that a hang-up while the box is shown ends the program and its children. It should also check that under nohup the box stays up.